Reading a query result into a record set is costly. Every cell becomes its own allocated value in a linked list, so each row costs several allocations that grow with its number of columns, and finding a column means walking the list. Large or wide results pay for this everywhere rows are read, copied or pivoted. Rows should be cheap to build and should find a column by its position. The existing row behaviour must stay: NULL cells, in-place edits, clones, appended columns, flushing and reading again.

Today a row is a lomi_list_t of value_s pointers. The query callback collect_row builds it cell by cell: record_alloc, then column_alloc and record_insert for every column, then recordset_insert. It frees the half-built row on failure. copy_rows in the record set code and text_record in the pivot code repeat the same loop. So each row costs one allocation per column plus the list nodes, and record_column_value probably has to walk the list to reach a column.

My plan is to make record_s an opaque row that keeps its texts in one block and can be reached by index. Rows read from a query go into a std::pmr::monotonic_buffer_resource owned by the record set. A new recordset_insert_texts builds a row straight from an array of C strings, and collect_row, copy_rows and the pivot code all call it. recordset_flush has to release the storage after it frees the rows. record_free then only releases what was added to the row later. I considered a vector of std::string per row, but that still means one allocation per cell. The arena gives near-zero allocations per row and frees everything at once.

The risky cases are the ones where the fixed block has to grow or be reused. These are an edit that replaces a NULL or a text with a longer one, setting a cell back to NULL, cloning a row that lives in the arena, appending a column to a clone, and reading again after a flush that released storage still pointed to. The test should cover all of these on UTF-8 text, NULLs and numbers, and the sanitizer build should catch any dangling pointer. Callers of record_select_column, column_update and column_alloc_for_printing still need a look.